When a run is logged, the sender thread in the same process cannot use what was just written. It reads every run back out of the outbox and decodes its values again. When runs are large and frequent, this read-back and decoding costs time that we would rather spend delivering. The sender should be able to use a run the logger just wrote, straight from memory, as long as the outbox still holds that same run. Delivery must stay exactly as correct as it is now, and memory use must stay bounded.

Today Outbox::Add and AddShow write the run, and nothing of it survives the call except lastLayout_ and a copy of its values vector. The sender's loop calls Oldest(limit, batch), which reads each waiting run back and decodes its measured blob against the layout into the RunBatch. Each batch keeps its own vector of layouts. So the same layout is copied again and again, and every run logged in this process is decoded a second time.

I plan to give Add and AddShow an optional output, WrittenRun, carrying four things: the seq the run got, its head without values, a shared layout pointer, and the measured bytes exactly as they were stored. The logger hands this to OutboxSender::Hand. The sender collects these into a map keyed by seq before each batch. Oldest then takes an optional known map and uses an entry only if the outbox row at that place still carries the same identifier. This matters because a seq may have been reused by another run. Entries that were used, or whose runs are no longer in the outbox, are dropped from the map. Layouts become shared_ptr<const vector> in both RunBatch and lastLayoutValues_, so a cached run and a batch can point to one layout instead of copying it. A small private helper, Written, fills the WrittenRun. The map is bounded by a total count of values, and the oldest entries are dropped first. That is harmless, because those runs still wait in the outbox and will be read back normally.

While I'm in the decoder, DecodeMeasured can skip bounds checks while at least kMaxMeasuredBytes remain, and check only the tail. Tests should pin down three things. A known run is taken from memory while it waits. A seq that another run has taken since is read from the outbox instead. A stale entry is pruned.